The tool can save a screenshot of its main window, but the status bar's file field shows the opened file's full path, so the picture exposes that file's folder on this machine. Shared screenshots should keep the file name but not its folder.

Right now the single-shot timer grabs MainForm 200 ms after it is shown and saves the image as PNG to the Screenshot path. Whatever the status bar says is captured as it stands, and the kav::StatusFile field probably holds the file's full path. When the file comes in as Args[1], its absolute folder goes into a picture meant for other people. I'll take QFileInfo(Args[1]).absolutePath() plus a trailing "/", read the current StatusText(kav::StatusFile), remove that prefix and write the result back with SetStatusText before the grab.

I'm changing only the displayed text. The form's state and the file stay as they are. If no file argument is given I leave the text alone. If the status text holds no such prefix, for example a different form or separators, remove() does nothing, which is harmless. QString::remove takes out every occurrence, not just the first, so the whole field has to be checked, not only its start. A test should take a screenshot with a file in some folder and confirm the status field shows only the file name.